The memory display's table rows are built in two ways: one through a fixed-size buffer, and a separate fallback for rows too long to fit it. Both must produce the same column layout, so they can drift apart. Rows should be built one way whatever the field lengths, and a very long section name must still appear whole in its column.

Today tableLine formats a row with snprintf into a 512-byte buffer using "%10s %10s %10s %20s %10s %10s\n". It writes that buffer only when the result fits. Otherwise it rebuilds the same row with a local lambda that left-pads each field to its width. The two paths should agree, but the format string and the lambda hold the column widths separately. A change to one would quietly break only rows past 512 characters, which ordinary tests never reach. The fallback already does everything the snprintf path does, so I'll keep only that logic. I'll lift the lambda into a named helper, column, beside tableValue and build every row with it. That gives one place for the widths (10, 10, 10, 20, 10, 10), no buffer size to reason about, and no return value to check.

The edge case is a field at or past its width: it must come out unchanged and untruncated, as %s with a minimum width would give. The helper's >= comparison does that. A test should display a region holding a section named with 1000 characters. That row passes the old 512-byte limit by itself. The test should check the name appears intact and unpadded between the address columns, followed by the usual line ending. It should also check the other columns keep their right alignment.